When an LZMA entry in a PAK archive has a properties byte that the decoder refuses, the log only says "Cannot decompress PAK file data". The archive format allows lc + lp up to 12, but liblzma decodes only lc + lp up to 4. An archive built by another tool can therefore contain entries we cannot read, and nothing says why. The error should name the reason: the decoded lc, lp and pb with the limit that was exceeded, or the raw byte when it is not a valid properties byte at all. Other entries in the archive must still read.

Right now `CreateDecoder` returns false in two cases and treats them the same way. One is a block shorter than `kLzmaPropertiesSize`. The other is `lzma_properties_decode` not returning `LZMA_OK`. `Start` also folds short reads into the same `ok` flag, and `Fail` logs a single fixed line. So a malformed block, a truncated file and a perfectly valid archive whose properties exceed liblzma's lc + lp <= 4 all look identical in the log. The last case is the one worth naming. The property byte format permits combinations the library will not take, and a user with such an archive has no clue what went wrong.

The first properties byte encodes (pb * 5 + lp) * 9 + lc, so it is valid only below 9 * 5 * 5. I will add a small helper that takes that byte and explains the refusal. If the byte is 225 or more, it reports the raw value as invalid. Otherwise it splits the byte into lc = byte % 9, lp = byte / 9 % 5 and pb = byte / 45. If lc + lp exceeds the limit, it names all three along with the limit. If neither holds, it returns an empty string, because liblzma may reject for some other reason I cannot explain, such as the dictionary field. In that case the message should stay the plain one rather than guess. The limit belongs in the shared header as `kLzmaMaxLcPlusLp` next to `kLzmaPropertiesSize`, with a comment noting the writer never goes past it.

I considered checking the properties myself before calling liblzma. I prefer letting the library decide and only explaining afterwards. That way acceptance stays whatever liblzma does, and my arithmetic cannot reject something it would accept. The reason travels as a `std::string&` out-parameter from `CreateDecoder` up to `Start`. `Fail` gets a defaulted `why` argument that is appended after "data" in the format string. Its other callers keep the bare message, and the existing "already failed" guard still logs only once. The message starts with ": " so that the empty case reads exactly as before. A short block still sets no reason, and neither does a short read, since `why` stays empty when `ReadFileAt` falls short.

At the same time, `CreateCompStream` should return `Stream::StreamPtr` via `std::make_unique` instead of a raw `new`. This matches the header and `OpenStream`/`OpenFile` moving to owning pointers. `<string>` needs including. Callers such as `KitFileOpen` that hand out raw handles will need `.release()`, and they probably need a look elsewhere too.

The test should take the writer's LZMA archive and first assert that its own byte is the preset (2 * 5 + 0) * 9 + 3. It should then overwrite that byte with lc 4, lp 1, pb 2, which is a valid byte whose lc + lp is 5. Reading that entry must return null, and the captured log must contain the exact line naming lc=4 lp=1 pb=2 with the "above 4 is not supported" text. Another entry in the same archive should still read, which shows the failure stays per-entry.